While a log export runs, clicks and key presses are held back but not thrown away, so they probably take effect once the export ends: reloading the log just written or starting a second export. Import has the same gap. Input made during either should be discarded, while painting and timers keep running.

YieldingSink hands each line on and, every kYieldEveryMs, calls processEvents with ExcludeUserInputEvents. That flag only defers user input: Qt keeps those events and delivers them on the next processEvents without the flag, which is probably right after the export returns to the main loop. So a click meant to be blocked is replayed later and can reload the log or start another export. The import's readingProgress calls plain processEvents, so its clicks run at once, in the middle of an open batch. To drop input instead of deferring it, I add a small UserInputHold object that installs an application-wide event filter for its lifetime. The filter swallows mouse press, release and double-click, wheel, key, shortcut, context-menu, touch and tablet events. Mouse moves and paints are not filtered.

Making the hold a member of YieldingSink ties it to the sink's lifetime, which covers the whole write. That lets the yield use plain processEvents. The import observer gets the same member, and its comment is updated. A test should post a click to a button during an export or import. The click must have no effect, either during the run or after it ends, and timers must still fire while it runs.